The look-up actions behind the lists' contextual menu are not wired into the box window they serve. They hold a bare box, a UI port and a bundle of optional callbacks. When a callback is missing, an action quietly does nothing. Replace Keyword and Add Keyword to Results only work if someone remembered to supply a hook, and the desktop defaults hardwire "desktop search fails". These actions should act through their window: the window's commands, its alert sheet, and the program's desktop services. That way every menu item behaves the same as it does elsewhere in the app, and tests can exercise it in a real window.

Today LookUpActions is built from a Box, a UiPort and a Ports struct of std::function hooks: openUrl, desktopSearch, copyText, replaceKeyword, runCommand and perform. A static desktopPorts() fills only openUrl, a desktopSearch that always returns false, and copyText. The rest stay empty, so in the desktop defaults Replace Keyword and Add Keyword to Results do nothing. Add Keyword to Results also travels as a menu title string, "Add Keyword to Selected Results". A private run() helper wraps copySlip and the keyword search in ports_.perform when one exists. Otherwise it calls them directly.

The root issue is that the class carries its own small injection layer alongside the window's real machinery. The box window already has a command dispatcher, the slip commands, the UI port for sheets, and a host with desktop services. Recording the browser and desktop search can happen at the desktop-services level, and the test fixture is moving to that through recordDesktop(). Given that, the Ports layer adds nothing but ways to get it wrong. I'll have the actions hold the BoxWindow (window_) and go through it everywhere.

Here is how each action maps. ReplaceKeyword becomes window_.slipCommands().replaceKeyword. AddKeywordToResults runs Command::AddKeywordToSelectedResults instead of passing a title string. Copying a slip from result rows runs Command::CopySlip, so it gets the same undo and validation path as the menu. Copying plain text writes straight to QGuiApplication's clipboard. URLs and desktop search go through window_.host().desktopServices(), and alerts use window_.uiPort() as sheets. The keyword search goes through window_.perform with box().initiateKeywordSearch(text). It no longer reaches into the SearchRuleEditor itself, since the box is taking over that role. I considered keeping Ports with better defaults, but that leaves two ways to reach the same behaviour and keeps tests from seeing the real window's response.

Edge cases deserve care. handOver must still show the noAddress alert when the URL is absent and the noService alert when openUrl returns false. Before, the check also fired when the hook was missing; now it depends only on the desktop services' result. searchWikipedia still alerts when no URL can be built, and otherwise ignores openUrl's result as before. searchSpotlight alerts whenever desktopSearch returns false. Whether desktop search succeeds now depends on the desktop-services implementation rather than the hardwired false. The lambda passed to perform captures text by reference, which is fine as long as window_.perform runs it synchronously. That is worth confirming.

Other code has to change too. The header must drop Ports, desktopPorts and run, and take a BoxWindow& instead. BoxWindow has to construct the actions with itself and expose lookUpActions(). Command needs the AddKeywordToSelectedResults and CopySlip values. Box needs initiateKeywordSearch(QString). The includes move to SlipCommands, DesktopServices and BoxWindow.

The test moves from AppBoxFixture to a GuiFixture that opens a real window with seeded slips. It should pin down several behaviours. Dictionary, Wikipedia and web look-ups record the expected URL in the recorded desktop services. Desktop search records its query, and the sheet appears when the search fails. When the browser refuses a URL, the no-service sheet appears with its text and informative text. Copy on a non-result row puts the string on the system clipboard, and Copy on result rows copies the slip. Search for Keyword starts a keyword search containing the term. Replace Keyword opens the replace dialog prefilled with the term. Add Keyword to Results acts on the selected results.